The screenshot tool's header comment lists every captured screen but leaves out the partner-banner and company-launcher captures, so it misstates what the tool covers. The banner page's "Vender" placeholder also sits centered, not top-left as real content does, so those shots misrepresent the screen. The banner's settings dialog can grow taller than the room the window leaves once the window manager's title bar is counted.

The header comment of pdv_screenshots lists the captures it takes: first setup and its variants, login and its variants, one column, the error page. It does not mention the partner banner, wide and compact, with its settings dialog and logo refusal, or the company launcher's dialog refusing the window's own company. I extend that list so it matches what the tool is expected to capture. In BannerPage, the "Vender" QLabel stands in for the sale screen under SorvanePartnerBanner, but it probably renders centered in its PdvPanel. I set Qt::AlignLeft | Qt::AlignTop on it so it looks like content rather than a splash.

Separately, PdvPartnerBannerDialog::fitHeight caps the height at the owner's height minus 40, or 700 with no owner. That allows too little for a title bar and a margin above and below. I use the owner's height minus 110, and 660 with no owner, with the 260 floor unchanged. The compact-banner screenshot at 1366x768 should show the dialog whole.